When sound fails to start, the prompt always tells the patient to download and install the Microsoft Visual C++ 2015-2022 Redistributable, and it offers a "前往下载" button that opens the Windows x64 installer. On the Debian build this is wrong. There the missing library is SDL2_mixer, and it comes from the system's packages. The prompt should name the runtime this platform actually needs, and it should offer the download button only where an installer exists.

Today SoundPlayerPyrix::showUpdateCPlusToolsInWindows builds a fixed message that names the Microsoft redistributable. It always sets a download label, and its handler opens the URL returned by the static runtimeDownloadUrl(). None of that depends on the platform. I don't want to scatter #ifdefs through the player. Instead, the platform layer can describe the runtime, meaning its name plus an installer URL, and that URL is empty on Debian. The constructor takes this description with platform::audioRuntime() as the default, which lets a test inject the Windows case on a Linux machine. Once the URL lives in the platform layer, the static URL accessor has no purpose and can go.

The edge case is the empty URL. In that case there must be no download button, and the message must not say "点击下方“前往下载”按钮". So I branch on installerUrl.isValid() for the message prefix, the label and onDownload. I still need to check that AudioRuntimePromptView omits the button when downloadLabel is empty.

The tests should cover two things. On Debian, the prompt shows the exact package message with only "我已安装" as a button and no mention of Microsoft. With an injected installer, the message names the Windows runtime, and clicking "前往下载" opens that URL.